Tracing throws a checker exception when handed text that is not valid UTF-8, and the failed entry still uses up a counter number. In practice such text turns up in ordinary runs, for example a data directory whose name holds Latin-1 bytes on Linux, or a character split across two chunks, so a diagnostic trace can disturb or end a real run. Tracing should never decide the outcome: every call should record an entry in order, with ill-formed bytes shown as U+FFFD and everything else, embedded NUL bytes included, kept as given.

Right now the tracer's test expects `trace("bad \xFF")` to throw `checker::CheckerException` and leave only two members, the second one numbered 3, so the counter moves on even though nothing is stored. Any caller that traces a path or message built from outside bytes has to deal with that exception, and the new decision test with a `caf\xE9` data home shows the run has to go on and trace the path with `\xEF\xBF\xBD` in place of the bad byte. So the tracer itself should replace ill-formed sequences rather than reject them. Each caller cleaning its own input would be weaker, because the throw would still be there for anyone who forgets.

The replacement rules matter, so I want the test to fix them. A lead byte cut off at the end (`f\xC3`) becomes one U+FFFD. A lone continuation byte at the start (`\xBCr`) becomes one. Each stray Latin-1 byte becomes its own U+FFFD. Valid multibyte text, the empty string and a string with an embedded NUL stay byte-for-byte the same. Storing the NUL probably means building the JSON string with an explicit length rather than as a C string. That change belongs in the tracer source, which I still need to check.

The test helper `members` reads values with `json_string_value`, which stops at a NUL, so it needs to build its `std::string` from `json_string_length` as well. The rewritten test traces every case in one tracer. It then checks that the count equals the number of cases, that counters run 1..n with no gaps, and that each stored value matches what I expect.